Prepared report pages have no way to search their text, so a preview can't offer "find next". Users should be able to look for a phrase, case-insensitively, starting after the current hit. The search should wrap past the last page to the first page and report clearly when nothing matches.

PreparedPages today can serialize itself, read itself back and produce a textDump, but nothing walks its items looking for text. I want a search that takes a starting page and item and returns the next text item whose text contains the query, ignoring case. The result is a page/item pair, with page -1 meaning no hit. The defaults (page 0, item -1) start at the very first item. I clamp the page into range and count every item once, so the loop ends when no item matches, unless every page is empty. Empty pages are skipped while wrapping. Non-text items are never candidates. An empty query or an empty document returns no hit straight away.

Tests should pin down several cases: the first hit from the default start, repeated calls stepping forward, wrapping back to an earlier page, a miss, and a document whose only match is the start item coming back to itself. The sample pay list fixture is moving into a shared testdata header so that a search test can reuse it.